Several test files each keep their own copy of small helpers that read a whole file as raw bytes and write raw bytes to a file. The copies differ slightly, and only one reports a failed write. The tests should share one implementation so file handling behaves the same everywhere and fixes happen in one place.

In this window test rig, WindowRig::writeFile streams bytes into a binary std::ofstream and never checks whether the write worked. WindowRig::readFile builds a string from istreambuf_iterators over a binary std::ifstream. The end-to-end tests have their own free-function copies, and so does the CUPS support code. The CUPS copy is the one that opens with trunc and throws std::runtime_error when the write fails. Because of this duplication, a write failure in most tests goes unnoticed and only shows up later as a confusing assertion.

I'll put the path-based readFile and writeFile in a shared support header under tests/support. I'll keep the WindowRig members as thin wrappers that turn a name into a path through file(name). I'll qualify the calls as testing::readFile and testing::writeFile so the member names don't hide the shared functions. After that, the fstream and iterator includes can go. The shared writer should probably keep the throwing behaviour. A small test should check that bytes round-trip exactly, including CR/LF and NUL, and that writing to an unwritable path fails loudly.